The edit history's Edit takes a half-open start and end pair, and every caller works out end by hand. Some pass last + 1, some pass the end address plus one, and the two conventions are easy to confuse. The history should take the sample range itself, inclusive of its last sample. That way an undo copy cannot come out one sample short or one too long.

Right now TEditHistory::Edit takes start and end as a half-open interval. Inside, it subtracts to get the length, and KeepCopy calls CopyData with end - 1. Callers have to produce that exclusive end themselves. The scale form passes last + 1, normalize gain adds 1 to the larger of the sample end address and LastSample, and the wave commands pass the selection's End(). Each step stores Start, End and Copy plus a derived Length, and Undo rebuilds the last address as Copy + Length - 1. Every boundary is hand arithmetic.

I'll make Edit take a TSampleRange with inclusive First and Last. Each step keeps its Range, and its Copy becomes a range too. I build the copy with Counted from the free place and range.Count(). DropOverwritten takes the landed copy range, and FreePlace and SpareUsed use Copy.End(). Callers that hold a half-open start and end convert it with TSampleRange::Before, and callers that know the last sample write the braced range directly, so {1000, 1999} replaces 1000, 2000. The test file's edits in RangeEdit and "scale" move over the same way.

Tests should confirm that an undo restores exactly the edited samples, the first and the last included. They should also check that two consecutive copies in the spare area neither overlap nor leave a gap.